Today the log database goes into a "GXLocationManager" folder under application support, or under the temporary folder when there is none. Nothing checks that folder before use. It could be a link, not a folder, or owned by someone else. Only a private folder of ours should hold the log. Separately, the app has no way to flush pending log lines and wait for them to land before the process ends.

Right now `configure` picks application support, falling back to `temporaryDirectory()`, appends `kEngineFolderName`, and hands that path straight to `GXDBLogger`. Nothing about the folder is checked. It may be missing, a symbolic link pointing elsewhere, a file, or owned by another user, and we would still write the database there. I'll move the path choice into a static `engineFolder()` that asks `PrivateFile::ensureOwnFolder` to create the folder 0700 when it is missing, and returns none if the folder is unacceptable. I make it static and public so other code and tests can reach the same folder. `configure` logs an error and skips the database when it gets none. Other code that computes this path may need to switch to it; that still needs a look.

I'll also add `commitSynchronously`. It calls `savePendingEntries`, then `waitIdle`, for termination. That wait must never run on the logger's own queue, or it would deadlock, so the header says so. The tests should pin down three things. Without application support, the folder is GXLocationManager under the app's tmp folder, with mode 0700. A planted symlink is refused. The link's target stays untouched.